In FanSpeedGroup, the fan speed is read from each sound table element at a bare offset of 16. A reader cannot tell what that number means, and other code reading the same field could drift out of step with it. The offset should be named once so the element layout is self-documenting.

FanSpeedGroup walks connection.table in strides of kSoundElementSize. For each element it calls ElementFloat at offset 16 and compares the result to fanSpeed, tracking the first and last matching indices. The 16 is a magic number. It encodes part of the sound table element layout, but nothing says so. The element size already has a named constant, so the inconsistency stands out.

I'll add kElementFanSpeedOffset next to ElementFloat, with a comment saying it is the byte offset of the fan speed setting within an element, and use it in the loop. The value stays 16, so behavior is unchanged and the comparison logic stays as it is. I should search the rest of the file for other ElementFloat calls or memcpy reads at 16 that also mean fan speed and switch them too. Other bare offsets in those calls probably deserve their own names. Existing tests for group selection should pass untouched.